Reading a named value out of a packed tag's data section always allocates and copies a new QString, even when the caller only wants to inspect or compare it. There should be a non-allocating way to get that value, like the one that already exists for ordinary values, so that hot paths avoid needless copies.

Right now TQZPackedTag::DataValue takes the Data() view and returns the whole of it as a copy when Name is empty. Otherwise it finds the line with LineStart on '\n', skips past the name plus one separator character, and scans forward for a '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the data, does not end the value. It then slices and converts to QString. Every path except the missing-name one pays for a copy, which probably matters to callers that only compare or parse the result. ValueView already offers a view for regular values, so the data side should match it.

I'll move the lookup into a DataValueView that returns a QStringView and make DataValue simply call toString() on it. That keeps a single copy of the CR LF scanning logic instead of two. The returned view points into the tag's own storage, so it is only valid while that storage lives. That is the same constraint ValueView carries. A missing name gives a null view, and toString() turns that into a null QString, the same as the old QString() return.

Tests should cover an empty name returning all the data, a missing name returning null, a value that holds a bare '\r', a value at the end of the data with no CR LF, and a check that the view and the string versions agree.